The `DisplayScale` member functions (`PositionDriver`, `shownPosition`) and the file's internal helpers are defined outside the `tesso` namespace, even though they belong to that library. They should live inside `tesso`, consistent with the rest of the code, so that their declarations and definitions match and names don't leak into the global namespace.

Right now the file opens an anonymous namespace with the formatting helpers such as `scientific`. It then opens `tesso` only around `formatThreeDigits` and `displayedTextToInteger`, and closes it before `DisplayScale::PositionDriver` and `DisplayScale::shownPosition` are defined at global scope. That only works if `DisplayScale` is declared globally. If the class is meant to sit in `tesso`, probably as its header does now or should, these out-of-class definitions no longer match any declaration. Moving the `tesso` opening above the anonymous namespace and closing it at the end of the file puts everything, including the helpers, inside the library namespace. The unnamed namespace then nests inside `tesso` and keeps internal linkage.

An alternative is to qualify each member as `tesso::DisplayScale::...`. Wrapping the whole file is simpler and covers the helpers as well. The existing explicit `tesso::` qualifiers in `shownPosition` stay valid inside the namespace. I still need to check that the header declares `DisplayScale` in `tesso` and that callers use the qualified name. A build plus the existing `shownPosition` and `PositionDriver` tests should pin this down.